Loading scopes give each component a single Loaded call. There is no step where every component in a scope can read its design while still marked as reading, before any of them is Loaded. If such a read fails, none of the scope's components should get Loaded. No loading state should be left behind, the remaining reads should be skipped, and the failure should reach the caller. Separately, components created on, or moved into, a form that is being designed do not become designing. Design-time behaviour then depends on creation order.

Today, when a TLoadingScope ends, Finish calls Leave, clears csReading from every component it recorded, and then calls Loaded on each in creation order. If an exception unwinds through the scope, the destructor clears csLoading and csReading and sets FLoadingScope to null for every recorded component, with no Loaded. A component has nowhere to read its state while csReading is still set. Any reading has to happen in Loaded, which is too late: the components created earlier in the same scope may already be Loaded.

I want a virtual ReadState on TComponent, empty in the base class. Finish calls it on every component in creation order before it clears csReading, and only after that does the Loaded pass run. I place it inside Finish, not in each component's own Loaded, so the ordering holds for the whole scope: all reads first, then all loads. The probe in the tests logs whether csReading is set during the read and whether it is still set during Loaded. That pins down both phases.

If a read fails, the rest of the scope should be dropped. The destructor's unwinding path already has the cleanup loop, so I move it into an Abandon method and call it from there and from Finish. I have it also clear FComponents, so nothing that runs later can reach those components. In Finish I wrap the read loop in a TScopeExit guard that calls Abandon and dismiss the guard only when every read returns. The exception then passes through unchanged, and no Loaded is called. A ReadState may free components of its own scope, and Forget blanks their entries. For that reason the read loop indexes the vector and skips null entries instead of holding an iterator. After a failed read, the scope's destructor runs normally once the test catches the exception. The cleared list should leave it nothing to do, but I still need to check how FFinished is set on that path.

The designing part sits in InsertComponent. When the owner's FComponentState contains csDesigning, the inserted component gets SetDesigning(true). SetChildren defaults to true, so a component that arrives already owning others brings them along. A form switched to designing later already reaches its existing components through SetDesigning. The gap is only with components inserted afterwards. An owner that is not designing changes nothing.

The existing scope tests need new expectations. With one exception, a "read X" entry now comes before the matching "loaded X", and all reads in a scope come before any of its loads. The exception is the component freed before the scope ends, which gets neither. In the nested case, Q is read and loaded when the inner scope ends, and P is read and loaded when the outer one ends. The failure test for Loaded also shows both reads.

A new test gives B a failing read among A, B and C. It checks that Finish throws and that the log contains only "read A" and "read B", so C is never read and nothing is Loaded. It also checks that all three components end with an empty state and that a later scope touches only its own new component. Another new test covers designing. A component created before SetDesigning gets the flag through the owner. Components created on the designing form, and those created on top of them, get it too. A component moved in with InsertComponent carries its child along. A component on a run-time owner stays plain.